The worksheet's answer key, in the printed or PDF output and in RTF, still looks like a plain-text dump. Each statement and its solution set are flattened to ASCII-ish text. The working is a block of small monospaced lines prefixed with four spaces, so a long line that wraps loses its indent. In RTF the sign table is lined up only by Courier. In the HTML, the gap left under the last problem can also push the key's title onto a page of its own.

The key should be typeset the way the window's Postup view sets the working: proper fractions and signs, a real sign table, and indented steps that keep their indent when they wrap.

Today build_worksheet keeps only plain strings per entry. statement and answer come from plain_text, and steps from plain_lines of the working. worksheet_html then escapes these into paragraphs. Each step becomes its own paragraph in 'DejaVu Sans Mono' 8pt with pre-wrap and a leading "    ". worksheet_rtf does the same with monospaced RtfParagraphs. The structured Math and Working values are built and then thrown away, so neither renderer can typeset anything. The fix starts there. WorksheetEntry keeps statement_math, answer_math and the Working alongside the plain strings. The plain strings stay, because worksheet_text and the RTF key line still use them.

For HTML, math_html already renders Math and Working for the Postup view, so I reuse it rather than inventing worksheet-specific markup. I build each key line as one Math value: the number, the statement, a colon and the answer. I hand that line to math_to_html, and I hand the working to working_to_html with an indent given as a margin, so a wrapped line keeps it. The local escaped() duplicates what math_html offers. paragraph() can use append_html_escaped instead, which removes the copy.

The awkward case is fractions. When the answer contains a FractionBegin token, math_to_html probably lays the line out in table cells. Runs of ordinary blanks collapse there, so the gaps after ")" and ":" vanish. I keep those gaps with non-breaking spaces in that stacked case. I also don't wrap the result in my own <p>, since a table can't sit inside one. When there is no fraction, I wrap the line in a pre-wrap paragraph carrying the style: bold with a bit more top margin when working follows, and a small margin otherwise.

Pagination needs two fixes. The last problem's 110px bottom margin is meant as room to write, but before the key it only opens the key's page above its title. So I drop it for the last entry when a key follows. The key title gets a zero top margin and a small bottom margin. For RTF, the rtf_writer side gains a way to set a Working after a paragraph. It takes an indent in twips and a size in half-points, and keeps the sign table as a kept \trowd table. In worksheet_rtf I attach the working to the key line, set keep_with_next, and use 19 half-points.

The indent should match between formats. I define it once in pixels (28) and derive twips as pixels times 15, which is what 96 dpi gives. I also now test !entry.working.steps.empty() rather than entry.steps, which amounts to the same thing but reads from the data actually rendered. An entry without working, because the steps option is off, must still render a key line and nothing more. Elsewhere, the header comments for worksheet_html and worksheet_rtf need updating, and the answer comment now shows ∞ and ∪. std::any_of needs <algorithm>, which I still need to confirm is included.

Tests should pin down several things. The HTML key contains no monospaced working paragraphs. A key line whose answer has a fraction uses non-breaking spaces and is not wrapped in a <p>. A fraction-free line is wrapped and carries the bold style only when working follows. The last problem lacks the 110px margin only when the key is on. The RTF key contains \li420 steps and a \trkeep table when steps are requested, and no working otherwise.